When a program emits many long compiler messages, for example info texts in unrolled loops, each message text gets copied several times on its way from the compiler to the caller and report. Peak memory then grows out of proportion to the messages themselves. Messages should be handed over and reported without piling up extra copies. That keeps memory bounded and makes the compiler's memory accounting for messages hold true.

Today appendCompilerMessages calls compiler.getCompileMessages(), which returns the compiler's vector by value. So there is one full copy of every message, and inserting it into our messages makes another. getCompileReport then builds a whole string beside all the stored messages. The compiler side is changing so that each stored message is counted as a fixed number of copies alive at once (messageCopiesAlive). Our path has to keep to that, or the budget understates what we really hold. I'll use takeCompileMessages, which clears the compiler's list and key index. When our list is empty I move the vector in whole; otherwise I insert through move iterators.

For the report I'll add takeCompileReport, which passes each line to a callback as an rvalue. Before handing a line over, it releases that message's text by swapping with an empty string. That way the report is built while the messages are freed, and the two never sit side by side. It clears messages at the end and finishes with the assembler report. getCompileReport stays for callers that only read. Callers that forward the report, such as JSON or Python output, probably need switching over, and that still needs a look. Tests should pin that taken messages leave the compiler empty and that the report text matches getCompileReport.